The hostile-names tests are hard to read and partly repeat other suites. Each test copies samples with its own helper, checks JSON records one field at a time, and decodes "pathPercentEncoded" by hand instead of stating the exact text it should hold. The non-regular-executable test also repeats check and codesign load failures that belong with the signature checker's tests. I want these tests to state each expected record as one JSON value, to pin the exact percent-encoded form, and to keep only what is special to hostile names, so that a failure shows the whole mismatch at once.

Right now this file has, among others, two private helpers. One, copySample, creates the parent folder and copies an example recursively with symlinks kept. The other, percentDecoded, turns a "pathPercentEncoded" value back into bytes the way a script using unquote_to_bytes would. The bundle test asserts path, pathPercentEncoded, the decoded bytes, state and the document's primary source name as separate EXPECT_EQ calls. That works, but a failure reports one field at a time, and the other test suites are moving toward comparing whole records against an expected JSON value.

A shared projected helper now lives in the common test support, next to a shared copySample. projected keeps only the keys that the expected value names. So I can build one expected object with path, pathPercentEncoded, state and the nested document.primarySource.name, compare projected(output[0], expected) against it, and see every differing field in one message. Any extra fields in the output are ignored. If a key I expect is missing, it is dropped from the projection, so the comparison still fails and names that key. The local copySample becomes a duplicate of the shared one with the same body, so I delete it and let the file use the common version. I need to check that this file already includes the support header that declares it.

For the percent encoding, I first thought about keeping percentDecoded as a round-trip check. But the exact string replaced(bad, "\xFF", "%FF") already fixes the bytes: if the encoded text equals that string, decoding it gives bad. The round-trip adds nothing, and the helper has its own rough edges, such as calling stoi on whatever two characters follow a '%'. In the codesign test the old assertion was only the decoded form. Replacing it with the exact encoded string makes the test stricter, because it also pins the encoding and not just the result of decoding. That assumes the tool encodes 0xFF as uppercase "%FF". The bundle test already expects that form, so it stays consistent.

The UTF-8 sibling keeps its separate assertions. It has a plain path and no pathPercentEncoded key, and projection cannot express "this key is absent". EXPECT_FALSE(contains(...)) stays for that reason. The keys-order check that follows also stays as it is.

In NonRegularExecutable, the test currently also runs check on the blocked bundle, expecting exit status 1 and state "loadFailed", and runs codesign on its executable, expecting a non-zero exit status. What this suite actually cares about is that a FIFO, a device, a folder or a link to /dev/zero beside a good application neither hangs a scan nor hides the good one. The per-bundle load failure is covered by the signature checker's tests, so I drop those two runs and reword the class comment to point there. Before relying on that, I should confirm those tests really cover every kind in SpecialFiles::availableKinds(). I also need to check whether blocked or anchor are still used in the scan part. If either is not, it becomes an unused member or local and should go.

For the tests themselves, they should pin the exact JSON values: the replacement character U+FFFD in the path, the literal "%FF" in the encoded form, the "Bad" plus replacement document name, and "loaded" state. They should also pin that a UTF-8 path carries no second form, and that scans over special files finish and still list "Good" with no identifierPercentEncoded.